A result too large for any sheet, such as a pivot whose key counts imply more cells than a workbook can hold, currently comes back as a plain #VALUE! error. The log records it as an internal fault at ERROR level. It should appear as #SPILL! with its own message and be logged at INFO, since it is an ordinary refusal and not a bug.

The header comment of the failure mapping says every thrown exception becomes a #VALUE! error value. The only exception is a Stopped kernel, which gives #N/A "stopped before it finished". A CallError is logged at INFO and everything else at ERROR. A result refused for its size, ResultTooLarge from result_size.h, would fall into the generic std::exception branch. That would log it at ERROR and label the cell #VALUE!, which tells the user nothing about the real problem.

In the implementation I give Mapped its own ErrorCode field, defaulting to kValue, and add a catch for ResultTooLarge before the std::exception one. That catch maps to kSpill with the exception's own text and marks it as ordinary. failure_value then returns m.code instead of a fixed kValue. The header comment must describe this third outcome and the INFO level it gets. A test should check that the cell shows #SPILL! carrying the exception's message and that the log line is written at INFO.